The test fixture name TestApp, in its header test_app.hpp, is vague. It does not say which app it assembles, and it sits awkwardly beside the live-reader fixture ReaderTestApp. The fixtures should be renamed so each one plainly says which app it builds, and every test that uses them should keep compiling and passing.

The setup tests and the dispatcher tests both include "test_app.hpp" and pull in testing::TestApp. That struct owns a TempDir, a HeadlessBackend and a shell::Builder. The name only says "this is a test thing", which is redundant inside the tarrow::testing namespace. The live-reader fixture has the same problem under the name ReaderTestApp. I'm renaming the shared one to LibApp, in lib_app.hpp, and the reader one to LiveReaderApp. That way the names say what each fixture assembles. The other option is a namespace alias or a typedef to keep the old names alive, but that leaves two names for one thing, so I'd rather rename outright.

In this file the changes are the include, the using-declaration, the SetupTest member and the local in the WindowRule test. The dispatcher tests need the same edits, and the include order there should stay sorted. Any other users of the old header or the old names, including users of the reader fixture, still need checking, and the build setup may list the moved headers. Behaviour does not change, so the existing tests just need to build and pass as they are.